The Edit menu's Cut, Copy and Paste entries are permanently greyed out. A figure on one screen cannot be moved or duplicated onto another screen, and Ctrl+X/C/V do nothing useful. I'd like the figure clipboard to work. Copy should take the selected figure. Cut should remove it and be undone in one step. Paste should put a free, unnamed copy at the same place on the active screen, confirmed in its property dialog, and cancelling should leave nothing behind. These commands, and the surface's pop-up menu, should be enabled only when they make sense. This matters because rebuilding figures by hand across screens is tedious and error-prone.

Today the main window registers M_Cut, M_Copy and M_Paste as unavailable placeholders, with a comment saying the keys reach the surface instead. The shortcut test reflects this. It checks that Ctrl+Z, Y, A, H, N, O, S and F1 each have one owner, and it lists Ctrl+X, C and V nowhere. The command-state test puts the three clipboard commands in the "never" group, beside EditEqu and M_ImportFigures. So once the feature exists, both tests would be asserting the old gap rather than the new behaviour.

The clipboard has to span screens, so its state should not live in one document window. I am putting the held figure on the main window. The windows reach it through the document hooks they already receive, which gain has_copied_figure, cut_figure, copy_figure and paste_figure. That lets the surface's pop-up menu offer the same commands with the same enabling. The menu actions alone own the three shortcuts, so a key press acts once whether the focus is on a screen or elsewhere. The alternative is letting the surface answer the keys itself, as it apparently did. That would mean two possible owners and a shortcut that depends on focus, which is exactly what the one-owner test guards against.

Paste creates the copy and opens its property dialog straight away. OK keeps it, marks the screen modified and takes an undo snapshot. Cancel frees the slot, and the held copy is not consumed. Cut copies first and then deletes through the existing selected-figure deletion, so the cut costs exactly one snapshot and one undo restores it. There is one clipboard subtlety. If this program earlier put a screen picture on the system clipboard, that picture could compete with the figure. Copy therefore clears the system clipboard only when we own it and leaves other programs' data alone.

The edge cases I care about are these. Copy must be disabled with no selection and paste disabled with nothing held. A figure that references another one has to arrive as a free point, so Ref0 is kNoReference, and the copy also drops its name. Cancel in the dialog must leave zero figures. On the cut path, the figure I insert into the test screen bypasses the snapshot machinery. The test therefore has to call M_SaveDoClick first, or undo would roll back too far. AjustTable now belongs among the screen-dependent commands, and the test lists it there too.

In the tests, the shortcut loop gains Ctrl+X, C and V. The "never" list shrinks to EditEqu and M_ImportFigures. A new test builds a named point tied to another point on the first screen, selects it, and checks that copy is enabled and paste is not. Pressing Ctrl+C on the surface then enables paste. On a new second screen it checks the pop-up menu: paste enabled, copy disabled there, cut enabled on the first screen. Because the property dialog is modal, a small helper schedules a zero-delay QTimer that finds the active modal PropertyDialog and clicks a named button, either ｷｬﾝｾﾙ or OK. This needs the QTimer and QPushButton includes and the property dialog header.

The test then confirms a few things. Cancel leaves zero figures and paste stays enabled. OK yields one free figure with FX "1", marks the screen modified, and goes away on undo. Cut on the first screen lowers the count by one, and undo restores it. Finally it resets Modified on both screens so teardown does not stop on save prompts.